Every temporary picture file written through SafeFile, such as the bitmaps made only to be painted and then deleted, is synced to disk before it replaces its target. That costs a disk round trip per picture and protects nothing worth keeping. Such throwaway files should skip the sync, while ordinary files keep it.

Today SafeFile::finishWriting flushes the buffer and then calls fdatasync on the temporary file, so that a power failure cannot leave an empty file under the target's name. After that the temporary takes the target's place. That guarantee is right for real documents. For a scratch bitmap, such as the ones clsBMP writes and that are probably read back for every card, losing the file costs nothing. The sync is pure overhead. I prefer to let the caller say how durable the file must be when it builds the SafeFile, rather than adding a global switch or a separate class. So the constructor takes an enum that defaults to Synced, which leaves every existing caller unchanged, and the object stores it.

In finishWriting, only the sync step depends on this setting. The flush, the error handling and the rename stay as they are. That means the Sync fault-injection hook also fires only for synced files. clsBMP has to pass Scratch when its m_bScratch is set. A test should count the Sync hook calls and expect one for a Synced file and none for a Scratch file. For both kinds it should check that the contents still land under the target.